Message dialogs, plain messages and questions always pop up a modal box, even when the program runs with no one at the screen. In an unattended run such a box would block the program. These dialogs should be routed somewhere else, and questions should get an answer without a person.

Right now the Win32 MessageDlg calls MessageBoxW with the dialog's Czech title and an icon. PlainMessage does the same with the program title and no icon, and both then call win32::ui::RethrowPending. Nothing lets a caller stop the box from appearing. The header is going to declare a process-wide redirect that the backends consult before they show anything. So in this file MessageDlg and PlainMessage check CurrentDialogRedirect first. If a redirect is set, they pass the type, title and text to it and return early. The plain box gets Information and an empty title, which matches the record the headless backend already shows for it.

I put the hook inside each backend, not in the callers, so no call site has to change. The headless and Win32 LocalMessageDlg return the redirect's value as the answer to a question. An empty function means the box is shown normally. Tests should cover this: with the redirect set, no box and nothing in headless::Dialogs. headless::Reset must clear the redirect.